The in-memory framebuffer that tests and benchmarks draw into is defined in the production halLCD framebuffer header, next to the real fbdev and file devices. Test-only code should not live in the shipped HAL header. It should move to test support, and every user should be updated to match.

Right now halLCD::MemoryFramebuffer sits in the framebuffer header beside DefaultFramebuffer. It is a zero-filled byte vector whose stride is raised to 2 * width when too small. Its Open never fails and Close does nothing. Nothing on the board uses it; only tests and the benchmark do. The header comment even says it exists "in tests." The plan is to give it its own header in testsupport under the testsupport namespace, with the same constructor, View and Bytes. Keeping the interface unchanged keeps each call site's edit to an include and a namespace prefix. Clocks and logging sinks are getting the same treatment, since the LCD test now takes FakeClock and MemorySink from testsupport.

In the display's MemoryLCD helper, only two things change: it now includes the new header and builds testsupport::MemoryFramebuffer. It still passes FileFramebuffer's kWidth, kHeight and kStride, so the dimensions are the same as before. The BGR565 tests, the LCD tests and the benchmark need the same edits. The build targets probably need a dependency on the test support library, which I still need to check. The existing tests that draw into these buffers should keep passing unchanged; no new test is needed.